Each platform service (common dialogs, drag-drop, file prompt, clipboard, display, printing) keeps its own private installed slot. The Qt backend therefore has to install and uninstall every service one call at a time, and can easily miss one. Installed services should live in one shared place, so that a backend can install or clear them all together and each accessor falls back the same way.

Right now CurrentCommonDialogs checks a file-local static shared_ptr returned by Installed(). If that is empty, it reads GetFallbackPlatformServices().pCommonDialogs, and if that is empty too it uses InertCommonDialogs(). Drag-drop, file prompt and print repeat the same pattern with their own statics, though print keeps a raw pointer, while clipboard and display instead default their statics to a built-in instance. In that state, the Qt InstallPlatform and UninstallPlatform have to touch every setter one by one. I want the installed slot to be a field of one PlatformServices record, reached through InstalledPlatformServices().

Lookup goes through InstalledOrFallback(&PlatformServices::pCommonDialogs), so the order stays installed, then fallback, and CurrentCommonDialogs still drops to the inert dialogs last. InstallCommonDialogs just writes the field, so passing nullptr still clears it. The Qt side can then install everything with one scoped PlatformServices object.

A test should check three cases: installing dialogs overrides the fallback, clearing restores the fallback, and with neither present the inert dialogs are returned.